The soak run checks amounts, totals, chains and the data files. It never notices when a session changes files elsewhere in the program folder that the program should leave alone. Each session should be caught when it touches, adds or removes such a file. The report should name the files and give the seed, the step and the last actions.

StampTree already maps every file under a root to its size and time. What is missing is the set of files a session may legitimately change. Those are everything under DATA, WORK and WORK2, plus the program's own state files at the top level: KVSSYS.INI, KENSAKU.INI, KRESULT.INI and the .korvane.lock. I'll filter StampTree's result rather than walk the tree again. I skip a path only when it has a slash and its first part is one of those folders, so a loose top-level file that happens to be named DATA still counts. The state files are matched by their exact relative path, so a file with the same name deeper down is still watched.

The soak loop takes this set once before the first session. It then compares after each session, including its end, and reports added, changed and gone paths. The helper needs a declaration in the header with a comment explaining the exclusions. A test should pin down that touching a file in DATA or KVSSYS.INI is ignored. It should also show that a file added at the top or in some other folder is reported.